With a non-left alignment, the selection highlight drawn behind a node's text can fail to line up with the text rectangle the tree reports for that node. The highlight should cover exactly that rectangle for left, right and centred alignment, so the selection matches where the text is.

In `prepareCell`, when the row is not full-row and `toGridExtensions` is off, the selection rectangle comes from its own switch on `paintInfo.Alignment`. It sizes `paintInfo.ContentRect` down to `paintInfo.NodeWidth`: for left it trims the right edge, for right it moves the left edge, and for centre it shifts by half the leftover width. The text rectangle returned by `GetDisplayRect(node, column, true)` is probably computed elsewhere. Two copies of the same alignment rules can drift apart, most easily in centre rounding, and then the border lands a pixel off. I will replace the switch with one call to a shared `AlignedRect(ContentRect, NodeWidth, Alignment)`. I still need to check that the display-rect code uses that same helper, otherwise the mismatch remains. The full-row and grid-extension paths keep `CellRect` as before.

A test should select a node with a short caption and hide the focus rect. For each alignment it takes a shot and compares pixels with the display rect, at a y above the tree line. It should expect background just left of the rect, the border colour at its left and right-minus-one edges, fill at the middle, and background at the right edge when that is inside the shot.